In a script-defined list's component text, a property description such as the one for ID cannot be given a caption, so the field falls back to its default caption. Component text should accept a caption for each field and apply it, so that scripted lists can show proper column headers like "Код".

Today TOrvPropDesc describes ObjectDesc and Link for streaming, but it has nothing through which component text can set a field's caption. Caption() on a description probably comes from the owning ObjectDesc's DisplayName, so the value has to end up there rather than on the description itself. I'll describe a FieldCaption property. Its getter returns ObjectDesc()->DisplayName(), or an empty QString when there is no ObjectDesc. Its setter is SetFieldCaption, which still has to be written and has to handle the case where no ObjectDesc exists yet. I mark it Stored(false) because the caption already lives on the ObjectDesc. Writing it again from the prop desc would duplicate it on save.

The test should extend ScriptDefinedListWithFields. It puts FieldCaption = 'Код' on the ID desc, next to DefaultValue. It then checks that FindDesc("ID")->Caption() equals "Код" and that DefaultValue is still "COUNTER". The other fields' captions and ordering keep their existing expectations.